The entry-point source still defines its start-up helper at global scope and reaches the application class unqualified, while the rest of the code is moving into the project's own namespace. Bring this file into line so it builds against the namespaced application class and keeps the global namespace clean.

Right now the anonymous-namespace Run helper sits at global scope, and main calls Run and GuardedApplication::FailureText without qualification. If GuardedApplication moves into a lumo namespace, those references stop resolving, and a global-scope helper also does not match how the rest of the code is organised. The include of the single-instance and message-text headers probably pulls in types that are namespaced as well, so Run's body likely depends on being inside lumo to find them unqualified.

I wrap the existing anonymous namespace in lumo rather than qualifying every name inside Run, which keeps that body untouched. main itself has to stay global, so it calls lumo::Run and lumo::GuardedApplication::FailureText explicitly in both catch branches, for the std::exception case and for the catch-all that passes nullptr. Other headers and sources need the same wrapping, and that still needs a look. A build check is the real test: the program should compile and link, and a thrown exception at start-up should still print the failure text and return 1.